The make-AI command can report success even when the copied aircraft never receives its AI aircraft.cfg. Scripts depend on the exit code to detect a failed conversion, so the command should exit nonzero whenever the copy's configuration is not written.

Right now RunMakeAI returns 0 whenever result.aircraftFilesSaved is true. That flag comes from the page-level database save. It says nothing about whether the copied aircraft folder got its aircraft.cfg. The dialog already tracks this: after OnOK, dialog.Report().copy, when present, carries configWritten. So a run can save the database, print its conversion output, and still exit 0 while the copy has no config.

My plan is to capture this inside the OnMakeAIPlane callback, right after OnOK and PrintConversion. I'll keep it in a local flag that defaults to true and fold it into the final return. When there is no copy report, I treat it as configured, so runs without a copy keep the old behaviour. If the callback never reaches OnOK, for example on a usage error, the early return path is unchanged. A test should check that a copy with configWritten false exits 1 even when aircraftFilesSaved is true, and that a run with no copy still exits 0.